The command-line tool's store, sync and battery commands dismiss stray message boxes with their own closer helper, while a second helper, the message box catcher, does much the same job elsewhere. Keeping two nearly identical helpers is wasteful, and they can drift apart. The commands should use the catcher. It must report each box's text as the box appears, so that sync can still time the first message. It must also check often enough that this timing stays meaningful.

Today each of the three commands builds a MessageBoxCloser. storeCommand uses closer.messages() in its failure text when the main window does not start. syncCommand connects the closer's appeared signal to a lambda that, the first time it fires (elapsedNs < 0), records clock.nsecsElapsed() and the text. MessageBoxCatcher already records each visible box's text in seen and closes the box through a guarded singleShot. It does not emit anything as a box appears, though, and its timer is fixed at 10 ms. So it cannot yet stand in for the closer in syncCommand.

Rather than keep the closer, I'll bring the catcher up to what the commands need. It will take a poll interval in its constructor, and poll() will emit appeared(box->text()) next to the existing seen append. The commands construct it as MessageBoxCatcher(nullptr, 2). A 10 ms poll would be coarse next to a latency measured in nanoseconds, so the shorter interval keeps the sync measurement meaningful. I still need to check the header: it must declare the signal and the new parameter, and probably give the parameter a default so current catcher users keep 10 ms. messages() must also exist on the catcher for storeCommand. The evaluation-runner comment that mentions the closer needs updating, and the closer itself can probably go once nothing else uses it.

One edge case: if a box is still visible on the next poll, appeared can fire more than once for it. The sync lambda already ignores every emission after the first, so the timing is unaffected. A test should check that a shown box is closed, that appeared carries its text, and that the given poll interval is actually used.